The test database helper has the same four-line error block copied into nearly every failure path: check for a null error pointer, write the message, return false. It appears in creating the database, opening the admin connection, reading the schema file, opening the default connection and running a statement. The repetition makes the helper harder to read and invites mistakes when a new failure path is added. I want this reporting collapsed so each failure reads as one line. Callers must see exactly the same messages and return values, and passing a null error pointer must stay allowed.

Right now, every failure path in TestDatabase handles the optional out-parameter the same way. create() does it four times: when the server connection cannot open (prefixed "test server unreachable: "), when CREATE DATABASE fails, when the admin connection cannot open, and when the schema file cannot be read ("cannot read " plus the file name). openDefault() and exec() do it again and then fall through to return true. The messages differ, but the structure is identical each time.

I'll add a small helper next to connectTo in the anonymous namespace. It takes the QString pointer and the text, assigns the text only if the pointer is non-null, and always returns false. Each call site then becomes "return fail(error, ...)". In openDefault() and exec() the success path folds into a single expression: db.open() || fail(...), and query.exec(sql) || fail(...). Short-circuiting keeps the behaviour exact. The open or exec runs once, and the error is written only when it returns false. I prefer a plain function over a macro because the message expressions are ordinary QStrings, and a function keeps the null check in one place.

Some details have to stay the same. In openDefault(), lastError() is read after open() has run, which matches the old order. In exec(), the message still ends with " in: " plus the SQL. The failure paths of execScript() inside create(), and the removeDatabase call for the server connection, are untouched. I should check whether other helpers in this file, such as execScript or drop, still repeat the old pattern and could use the helper too.

No new behaviour comes in, so the existing tests that call QVERIFY_CREATE(db) and db.exec(...) should keep passing unchanged. If I add a test, it should check that exec() on bad SQL returns false and that the error text contains " in: " followed by the statement. It should also call exec() with a null error pointer to confirm that still works.